When the controller answers a request with an exception reply, the link does not treat it as an answer. It waits for the time-out, and "write all" then reports that the link failed and stops the remaining groups. The controller is there and has only declined one request. A refusal should end the exchange at once, be reported as a refusal with its exception code in readable words, and leave the other groups to run.

Today the set of LinkOutcome values has no case for an exception reply. The engine treats a reply like 01 81 02 as an unfinished frame and lets it run into Timeout. Observers get the outcome without the exception code, so only code that reads the short frame's bytes can tell which exception code was given. I am adding a Refused outcome and passing the exception code through LinkObserver::outcome, set to 0 for every other outcome. I am also declaring a refusalText helper so the log and the write-all summary use the same wording, for example "illegal data value (03)". Adding a separate callback for refusals would let a transaction end without exactly one outcome, and the tests rely on there being exactly one.

Every override has to change with the new signature: TrafficLog, the recording observers in the tests, and possibly others that still need a look. For a refusal, TrafficLog must cut the judged frame at the exception reply length rather than at replyLength_, and count it as an exception reply. WriteAllRun should finish a refused group as Refused and go on to the next group, rather than failing the whole link. The link-tap scenario should pin down that an exception reply ends the exchange after one tick with Refused and no time-out.